The flow test that walks through each Form1 edit also clicks the About button and checks the message box's title and text, the nine start texts, the white swatch and the initial focus on Text1. These start-state checks are now covered against the window table by the acceptance tests. The flow test should check only the edit behaviour, so each fact is pinned in one place.

Today the first Form1FlowTest case does two jobs. It first clicks Command1 and checks that exactly one message was recorded, titled "Info", with the full credit text. It then checks the nine boxes against "255", "255", "255", "100", the four "1"s and "[1,1,1,1]", checks that Swatch() is 0xFFFFFF, and checks that FocusedName() is "Text1". Only after that does it paste each edit over its box. The start state and the About message are now checked by the acceptance tests against the running window, probably through the probe's "look" and "about" commands. Keeping them here as well means a change to a caption or the credit text has to be made in two places.

I will delete that preamble and rename the test to FromTheStartEachEditSetsItsBoxItsFractionAndTheArray. I will also reword the comment so it says the start texts are held to the window table by the acceptance tests. The rest stays as it is. The first check remains that cRestrict is null because no handler has run, and the click dropped here ran only the About handler, which left cRestrict null. The long-paste cases (100000 nines and zeros cut to three characters) and the "pairs" surrogate cut stay. I still need to confirm that the acceptance suite really covers the About text and the initial focus before I drop them here.